Diagnostic messages in the 3D LUT merge code are printed with plain qDebug, so they cannot be filtered or turned off along with the rest of the program's logging. They should go through the program's own logging category, like the other modules.

Right now merge3dLut prints "cdllut init error" with an unqualified qDebug in two places. One is when either LUT or its grid is missing. The other is when allocating the merged LUT fails. Both messages land in the default category, so anyone who filters output by category either misses them or has to leave all default debug output on. Other modules are moving their messages to qCDebug with platform::programLog, and this file should do the same.

The fix is to include platform/logging.h and switch both calls to qCDebug(platform::programLog), keeping the message text as it is so existing searches in logs still match. I keep the QDebug include because it probably still supplies the stream operators. The early returns and control flow do not change. There is not much to test beyond checking that the messages appear when the programLog category is enabled and stay quiet when it is disabled.